Today a scene can only be saved to or opened from a path on disk. Code that already holds a document in memory has no way to use the same storing and loading logic. That includes tests that want to round-trip a scene, and any caller that keeps the document around. Such code has to write a temporary file or copy the logic. We want the scene-to-document and document-to-scene steps available on their own, without touching the file system. The file-based save and open should keep working exactly as they do now.

At present SaveScene builds a local dsx::Document, runs a StorageSession over the registered objects with RunPasses, counts objects, and then calls dsx::SaveDocument. OpenScene calls dsx::LoadDocument and then rebuilds objects into the ObjectDirectory, adding models to the scene through MainEntity. In both, the scene logic and the file I/O sit in one function, so the scene part can't be reused without a path.

I'll split each into a file-free half: StoreScene takes a Document pointer and fills it, and RetrieveScene takes a const Document reference. SaveScene and OpenScene become thin wrappers that do the I/O around these halves. The header gains the two declarations, plus a forward declaration of dsx::Document so callers need not include the dsx headers. I'm not adding an overload that takes a stream or buffer, because the Document is already the natural in-memory unit and the dsx layer owns encoding. StoreScene clears the document first, since a caller may pass one that already holds content, and the header promises replacement. The counts are moved out only if a pointer was given.

One edge case is that SaveScene now fills counts only after SaveDocument succeeds. That matches the current behaviour, where a failed write leaves counts untouched. OpenScene still returns false on a load failure before touching the scene. A test should store a scene into a Document, retrieve it, and check that the objects and the counts match. It should also store twice into the same Document and confirm nothing is duplicated. Finally, it should check that SaveScene and OpenScene give the same counts as before.